The member-consumption dialog reads the whole sale goods list again for every customer, or every time the list is filled. In a shop with many goods this is slow. The list should come up quickly, read only what is seen, and stay current when goods or card types change anywhere in the program.

Today GoodsList offers only load(db::Recordset), so FillGoodsList builds the full recordset from cashdesk::saleGoods and hands it over on every fill. To read less, I am giving GoodsList a second load that takes a connection, the engine's select statement and its key. It passes these to the grid's paged load, so only the first page is read now and the rest comes as the list scrolls, or all of it when 全选 ticks every goods. Both loads share one column list, kept in goodsColumns. Counted-card goods stay on the recordset path, which is probably a short list.

Paging alone still costs a read per customer. I am adding rewind, which clears ticks, the current row and the selection and scrolls to the top without reading again. The dialog keeps the list while it stays the same list and drops it on goods or card-type change notices, reading it again at once unless the operator has ticked goods. Tests should cover three cases: rewind leaves no ticks; a second fill for the same list does no read; a change notice makes the next fill reload.